The date control does not fit well into keyboard use of the windows that contain it. If a window creates it after the controls that come after it, the window's Tab order does not put it where the window says. Tab should land in its text box, not skip it or stop on the control's frame. It also gives no keyboard way to open Date Setting, which a mouse user opens from the control. F4, Alt+Down and Alt+Up in the box should open it, as they open a drop-down list, and should type nothing into the box.

DateCtrl is a composite. The part that takes typing is the box that DateVal() returns, and Text() and setText() read and write what it holds. Qt builds a window's Tab chain from the order in which widgets are created, unless someone reorders it. So a DateCtrl made after its neighbours probably falls at the end of the chain. If a window names the DateCtrl itself when it sets the order, focus may land on the outer widget rather than the box.

I want windows to state their Tab order once, as a list, with a shared helper that tv::chainTabOrder in platform/Placement.h appears to provide. That helper, or the control's focus proxy, has to route focus into DateVal(). Each window could instead make its own QWidget::setTabOrder calls against the inner box. That spreads knowledge of the control's internals across every window, and it breaks as soon as the composite changes. Whether the fix belongs in the helper, in a focus proxy on DateCtrl, or in both still needs a look at how the helper treats composites.

For the keys, the box should ask its host to open Date Setting through a signal on DateCtrl, which I'll call OpenRequested. The control should not open any dialog itself, because the host owns that window. The box has to consume the key so nothing is inserted and the text stays as it was. The edge cases matter most here. Plain Down must not open anything, because it keeps its usual meaning in the box. Ctrl+F4 must pass through untouched, since it probably closes a child window elsewhere in the program. So the check has to look at the modifiers exactly: F4 with none, and Up or Down only with Alt.

The tests should pin both behaviours. For the Tab order, build a host with two line edits and a DateCtrl created last, chain before, date, after, then press Tab twice. Focus should go to DateVal() and then to the second edit. For the keys, use a data-driven case that counts OpenRequested emissions for F4, Alt+Down, Alt+Up, Down and Ctrl+F4. In every row it should also confirm that the preset text is unchanged.